When a curve sequencer step has no randomness, its value handle does not appear at all. It should show as a dot at the step's value. The existing test for dimmed steps does not catch this, because it checks a pixel that lies on the curve line itself. The test needs to check the handle on its own, both when the step is lit and when it is dimmed.

In paint, the handle is stroked along a path with an 8-stroke-wide rounded pen. When there is no randomness, the path has no length and the stroke draws nothing. The fix in paint is to fill an ellipse of the same width at the value position when extent is not above zero. The test in ADimmedStepShowsNeitherValueHandleNorPlayPosition samples at x 10 and y 0.5 × getCurveHeight(). That point sits on the curve's own line, so it could pass on the line's brightness even though no handle was drawn. It never tested the handle.

I move the sample point up by 2.5 × getLineThickness(&step), which comes from the layout metrics header I need to include. The line is 1.5 strokes wide, so this offset is clear of it, and it is still inside the dot's radius of 4 strokes. I use the shared thickness helper, probably the same scale as t in paint, rather than a fixed pixel offset, so the test follows any change to scale. Now only the handle affects that pixel, so the brightness limits change. Lit, it must be above 0.6, since the handle is drawn at alpha 178 over black. Dimmed, it must be below 0.2, a tighter bound now that the line no longer adds light. The playhead checks stay as they are.